A few statements in the chessboard detection code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them: the patch and window rectangle intersections in measureOnEnlargedPatch, the upsample decision in candidateSettings, and the final return in isWholeChessboard. Running the formatter rewrites them, which adds noise to every unrelated change that touches these files. The goal is for these statements to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves the files untouched.

Right now measureOnEnlargedPatch builds its patch rectangle by intersecting a square around the rounded point with the image bounds. It splits the first cv::Rect constructor call over two lines and hangs the & operator after the closing parenthesis. The search window in the scale loop is laid out the same awkward way. The edge-of-window check, which tests loc against window.x, window.y and br() minus one, sits on one long line. So does the return in isWholeChessboard that ands hasEvenSpacing with hasChessboardSquares. candidateSettings wraps the upsample assignment after the && instead of after the =. None of this is wrong, but it is not what the formatter produces, so a format run keeps changing these lines.

The cause is only layout drift against the configured style. I don't want to touch logic, rename anything, or loosen the style settings. The fix is to take exactly the layout the formatter gives. For the rectangle intersections that means breaking after the = and keeping each cv::Rect constructor whole on its own line, with the & trailing the first one. The long boolean conditions get broken before their last operand with continuation indentation. The upsample expression breaks after the = so the whole condition fits on one continuation line. I could have hand-tuned the wraps to look nicer, but any layout that differs from the formatter would just be rewritten again.

The main risk with reformatting C++ expressions is changing how they parse, so I check each one. The & between two cv::Rect values is still a single binary expression, and moving the line break does not change grouping. The || chain in the window-edge test keeps its four operands in the same order, so short-circuiting is unchanged. The && in the return and in the upsample expression keep their operands and order. The 4.0 multiply and the comparison against Chessboard::kMaxUpsampledPixels still bind before the &&. No literal, bound or comparison operator changes.

The same reflow is needed elsewhere for consistency. The cv::error call in Chessboard::Board::setCornerPoints is too long in the same way and should move the function-name string onto the next line with __FILE__ and __LINE__. Other files in the module probably have similar drift and still need a look with the formatter.

Since behaviour is meant to be identical, no new functional test is needed. The existing chessboard detection tests should pass unchanged. What I want to pin down is that running the formatter over the touched files afterwards produces no further edits. A formatting check in the build would keep these files from drifting again.